The soundex source file does not follow the project's formatting rules. Several case labels are packed onto one line, and a comment runs past the column limit. Tidy it so the formatter leaves it unchanged and the file matches the rest of the codebase. Behaviour must not change.

In isSeparator, the switch groups many case labels on two crowded lines. The explanatory comment about the UNIQUE index on (TNKEY, TNVAL) in SoundexWordWriter::add is also longer than the line limit the formatter enforces. The matching test file has the same kind of drift: a one-line struct, trailing comments aligned by hand, and long EXPECT_EQ calls. So this is a formatting pass across the soundex code, not a logic fix. I give each case label its own line, as the formatter would produce, instead of compacting them further or changing to a lookup. I wrap the comment at a word boundary.

The set of characters that counts as a separator must stay exactly the same, and so must the SQL statement and the control flow. The existing tests pin down only part of that: of the fifteen separators, they check just '-', ',', '/' and '_'. Those cover separators turning into spaces, a tab being dropped, and each pair being stored once. No new test is needed. The existing ones should simply still pass.